Two gaps in the command-line modem's `send` and `listen` commands. First, `send` has no cap on how long it keys the transmitter. A long text, or a transmission that never ends, can hold the rig on air indefinitely. We want a `send --tx-limit` option that sets the limit in minutes, with a reasonable upper bound. When the limit is hit, the send should stop, release PTT and say why. Second, only SIGINT and SIGTERM are caught today, and the exit message only says "interrupted". The CLI should react to the same stop signals as the rest of the program and name the signal that ended it.

Right now this file has its own signal handling. A file-local `volatile std::sig_atomic_t interrupted` is set to 1 by `OnSignal`. `RunListen` and `RunSend` each install that handler for SIGINT and SIGTERM with `std::signal`. A 100 ms `QTimer` polls the flag. In listen it quits the event loop. In send it calls `controller.RequestExit()` once, so PTT is released as part of the stop. After `app.exec()`, send throws "send: interrupted; PTT released". That handling is narrow: any other terminating signal gets no cleanup here. The flag also only records that some signal arrived, not which one, so the message cannot name it.

I don't want a third copy of the handler, so I'll use a shared stop-signal module. `CatchStopSignals()` installs the handlers. A `stopSignal` variable holds the number of the signal that arrived, with 0 meaning none. Both polling lambdas test `stopSignal != 0` instead of `interrupted`, and the `<csignal>` include goes away. The set of signals it catches lives in that shared module. It is probably wider than INT and TERM, which is the point, but I still need to check exactly what it covers. The send error becomes "send: interrupted by SIG" plus `sigabbrev_np(stopSignal)` plus "; PTT released". `sigabbrev_np` returns the name without the "SIG" prefix, hence the literal prefix, and it needs `<cstring>`. It is a glibc extension, so I should confirm the targets we build for have it.

For the time limit, `RunSend` adds "tx-limit" to its option list. It reads the value with `opt.Integer("tx-limit", 0, 0, kMaxTxLimitMinutes)`, so the default is 0 and out-of-range values are rejected by the option parser. The value goes to `controller.SetTimeLimit(std::chrono::minutes(txLimit))` before `Send()`. A limit of 0 probably means no limit; I need to check that the controller treats it that way. Enforcing the limit in `TransmitController` rather than in the polling lambda means the limit follows the controller's normal stop-and-release path. It would also serve any other user of the controller, rather than being a CLI timer racing with it.

When the controller gives up at the limit, it reports `TransmitProblem::TimeLimit` through the existing problem callback in `SendStation`. That switch needs a new case. Its message is "send: stopped at the transmit time limit of N min (--tx-limit); PTT released", where N is `controller_.timeLimit().count() / 60`. That implies the controller stores the limit in seconds, which I need to confirm, or the figure will be wrong. The message lands in `station.error`, so `RunSend` throws it before the interrupted check. A time-limit stop is therefore reported as that, not as a signal.

There are edge cases. A signal arriving after the limit has already fired is still handled by the `exitRequested()` guard, so it makes only one request. `listen` gains the wider signal set without new messages. Any usage text or documentation for `send` should mention `--tx-limit` and its range. `kMaxTxLimitMinutes` has to be visible here, presumably from the shared options header.

Tests should pin down four things. Send with a small limit on a long text ends with the time-limit message and PTT released. SIGTERM and SIGINT each produce their own names in the exit message. A `--tx-limit` above the maximum, or negative, is a usage error. Listen still ends cleanly on a stop signal.